In camera mode 2 (the bust-up view), the loaded picture is drawn from the wrong region or at the wrong scale. The view should show the picture's pixels starting at (viewx + 65, viewy), 200 × 410 in size, enlarged to twice that size.

In case 2 of Form1::camera, stretchCopy is called with Picture1.picture as the source, the rectangle (2·viewx + 130, 2·viewy, 400, 820), and view as the destination. That source rectangle is probably written in half-pixel units, as if the picture-painting convention applies to the source. If stretchCopy reads it as real picture pixels, the region it takes is twice too far along and twice too large. The case 1 call passes Picture1.image with plain pixel offsets, which supports reading the source in pixels.

I plan to halve the source rectangle to (viewx + 65, viewy, 200, 410) in picture pixels. I'll also set the destination explicitly to (0, 0, 400, 820) instead of passing view, so the 2× enlargement is fixed and doesn't depend on whatever view currently holds. I still need to check how stretchCopy treats a QPixmap source compared with an image source. A test should pin down that a known pixel at (viewx + 65, viewy) lands at destination (0, 0) and that every source pixel covers a 2×2 block.